When encodeRequest is given a reused or arbitrary send buffer, whatever it already holds in the header bytes that should always be zero passes straight into the frame. Those are the reserved bytes, the length high byte and the header pad byte. The header checksum covers them, so the request goes out wrong. Every encoded request should carry a clean header whatever the buffer held before.

Right now encodeRequest resizes sendBuffer to frame::kRequestFixedSize + n and writes the fields it knows about, such as the length byte at kLengthOffset and then the checksum. Every header byte the texts do not cover is kept as it was, and the header comment promises exactly that. The trouble is that the reserved bytes at kReservedOffset, the length high byte and the pad byte at kHeaderPadOffset are meant to be zero. A buffer full of 0xFF, or one that once held text, leaks into them, and the checksum is then computed over that garbage. Resizing alone does not help, because it only pads bytes past the old size. So I zero those bytes explicitly, with std::fill_n for the reserved run, just before setting the length and the checksum. The invoke ID stays kept when its text is not four characters, and I will reword the header comment to say this.

The tests should start from a buffer with one stray byte in each zero position, from a 300-byte buffer of 0xFF, and from a text-like buffer. They should use a four-character invoke ID and compare the whole result with the default frame.